When a connection or directory read fails, the error box only says that the operation failed. Users need to see what most likely went wrong and what to try, and on request the server's exact replies, so they can fix a login or address problem themselves.

Today every box goes through ShowMessageBox with text, caption, icon and buttons. It builds a MessageBoxRequest and hands it to the current test handler, or else shows a QMessageBox. The request carries no room for a longer explanation or for raw server output. So connect and read failures can only repeat a fixed sentence. The wrapper also fills in the program's title when the caption is empty, while it builds the request.

I'll add explanation and details fields to MessageBoxRequest. I'll also add a second ShowMessageBox overload that takes the whole request. The old signature stays and forwards to it. The empty-caption default moves into the new overload so both paths keep the title. On screen, a non-empty explanation becomes the informative text and details become the detailed text behind Details. Empty fields stay unset, so existing boxes look the same.

Adding fields to the struct, rather than piling more default parameters onto the existing call, keeps call sites readable. Handlers also receive the same fields, so scripted tests can check them. For example, the slow-login test can assert that its explanation says the server "did not answer in time". An on-screen test should check the title, text, informative text and detailed text of a real box.